Reading a measurement file keeps every number from its sample rows as a lookup token whenever a header key has to be searched for past the header. Large runs therefore use much more memory than needed. Lookups should give the same results without holding on to those rows.

Today the KeyValueText constructor splits the text at whitespace and stores every token as a std::string with the position where it ends. FileKeys builds one of these for the header. When a key is missing from the header, it builds another for the whole text, so each value in each row becomes its own string. Every key FileKeys asks for holds a letter. LookupSetting takes the first token that contains the key, and a token made only of digits, ".", "+" and "-" can never contain such a key. Dropping those tokens therefore changes no lookup result.

I am adding this as a constructor option that defaults to keeping everything, not changing the default. Other callers may depend on token indices or counts. Positions must stay correct: each kept token still stores its own end in the original text. Token indices will differ between the two modes, so a test should compare ends, not indices. Tokens such as "Jahr=2026" or "x7" contain other characters and stay. The test should pin the counts for both modes, the end of "Messwerte:", and that "Einheit" and "x" still resolve to 2 and 7.